Two problems in reading and writing song lists. First, some malformed lists get past the current document checks but make the XML library misbehave. A stray quote inside a tag can hide a processing instruction, and the library then grows its element list without end. An attribute with no value is also let through. Such files should be rejected as "Invalid list.", while valid single-quoted attributes stay accepted. Second, a picture path that is not absolute, or that has redundant parts, changes when the list is saved and read again. It should survive every save exactly as written.

The reader scans the document itself before handing it to the XML library. That scan checks UTF-8 strictly and checks character references and processing instructions. It assumes it reads a tag the same way the library does, but a malformed tag breaks that assumption. In the case I have, a quote makes the scan see an attribute value while the library sees a processing instruction inside an element, which sends it into its runaway loop. The fix is probably to make the scan treat tag syntax exactly as the library does, or stricter. That means rejecting attributes without a value while still taking single-quoted ones. The UTF-8 and reference helpers seem worth moving into a shared XML-safety module. The settings file is read at start-up, before any error could be shown, and likely needs the same guard.

The path problem is in addPathPair. It always stores makeRelativePath(path, folder) next to the absolute text. For a path that is not absolute, the relative form makes no sense, and reading it back probably resolves it against the list's folder. For a path like "//music/./cover.jpg", the relative form resolves back to a cleaned-up text. Rather than normalise paths, I will store the relative form only when the path is absolute and resolveRelativePath gives back the identical string. Otherwise I leave it empty, so the stored text stands alone.

The tests should add document-check rows for the stray-quote case and the valueless attribute, both expected to fail, and for a single-quoted version attribute, which should load. They should also round-trip "music/cover.jpg", "C:\Music\cover.jpg" and "//music/./cover.jpg" through two saves, because a drift may only show on the second save.